Object numbers are 16 bits wide. Once a document or a run has handed out more than 65535 of them, numbers repeat, and a record's master reference can no longer name the right object. Objects should be able to carry numbers up to 32 bits, and links to them should read back correctly. Records whose numbers all fit in 16 bits should keep their present layout so that existing files still load. Objects must not grow in memory to pay for this, and a link whose master is never found should still save unchanged.

Today `FID` is a `Word`, and `NewID` returns a `Word`. A master reference is written as one `LongWord` packed from the tool ID and the number, so the number has only 16 bits. On reading, that packed value goes into `FPendingLink`, or into `FPendingEndLink` for a line's end, until `ResolveLink` finds the master. The paste path unpacks it as low word for the tool ID and high word for the number. So the 16-bit limit is built into the object field, the record format and the pending-link storage.

I want `FID` to become a `LongWord` without growing every object. Simply widening the pending fields would cost memory on every object, so I take the room from somewhere else. A linked object with no master yet has no position of its own: its start coordinates in `FX`/`FY`, or a line end's `FX2`/`FY2`, mean nothing until the master is found. I can hold the key there: the number in the X coordinate, the tool ID in the low 16 bits of the Y coordinate. `KeyIn` and `StoreKey` do the packing. `HoldsMasterKey` says when the start holds a key; it is true for an object flagged slave or start-attached whose `FMaster` is nil. That lets me drop `FPendingLink` and put the wider `FID` in its place. `PendingLink` then returns a `TLinkKey` built from the coordinates. The getters `GetX`, `GetY`, `GetX2`, `GetY2` and the measure variants must return 0 while a key sits there, or the key would show up as a position. `SetMasterLink`, `SetMaster` and `SetEndMaster` must clear the key before setting the master. That ordering matters because `HoldsMasterKey` reads `FMaster`. `ResolveLink` clears the key only when the master is found. If the master is never found, the key stays, so a later save writes the same reference.

For the record, writing every reference as tool ID plus a 32-bit number would break old files. I keep the 16-bit form by default. A record whose own number or any linked number exceeds 0xFFFF gets a new `ofWideNumbers` bit, and then `StreamLink` reads and writes 32-bit numbers. `HasWideNumbers` is virtual, so `TLineObj` can add its end link. The base part of the record sets the bit on the object, and the parts that derived classes read afterwards, such as the line end, follow it. That is why the line's read path now has to go through `StreamLink` rather than reading a raw `LongWord`. I put the bit in `ofTransient` so that a stale value never leaks out with the other flags. The writer of the base flags probably has to set it explicitly from `HasWideNumbers()`, and I still need to look at where the flags word is written and read to confirm it.

Some things still need a look elsewhere. `TPasteEntry::StoredNumber` must hold 32 bits, because the paste lookup now compares it with `key.Number`. The document's `NextObjectNumber` must hand out 32-bit values. Any caller that keeps `ID()` in a `Word` would truncate it. `PackLink` may end up unused.

There are edge cases. A number above 2^31 goes through a signed `Integer` and must survive the round trip by bit pattern. An empty key, meaning tool ID 0 and number 0, must not set `ofLinkPending`. A line that is start-attached but has lost its master must not report its key as a position in hit tests or bounds.

Tests should cover several things. A document with only small numbers should produce the same bytes as before. A document with an object numbered above 0xFFFF, with slaves and line ends linked to it, should save and reload with its links intact. An unresolved reference should survive a save and load unchanged. An attached object without its master should report position 0. Pasting should map wide numbers correctly.